Core window pages are now built only when the user first opens them. Those late pages have to look like the rest of the window: headings bold and at the size of the selection band's heading, and text boxes at the font size the user chose. Otherwise the window looks inconsistent depending on which page was opened when.

The user-level test already opens each core window page and exercises its combos and calculations, but it never checks fonts. Before, SetGroupBoxHeaderCaptions pinned a font on every control of a part made later, including the part itself. That probably froze those controls at whatever font they had when built, instead of letting them follow the window. The helper is being changed so that late parts inherit the window's current font and only their headings get a font of their own. I want this test to hold that behaviour in place for every page.

After each page opens, I take the font of gbCoreSel as the reference heading and expect it to be bold. Under the shown page, every QGroupBox whose "tag" property reads as 0 must match that heading's point size and be bold. A box with no tag also reads as 0, the same rule the helper uses. Every QLineEdit under the shown page must match the form's point size. I compare point size and boldness only, not family, because the helper leaves family out of its resolve mask. Each failure reports Name() so the offending control is easy to find. The file needs an include for QGroupBox.